Before an ELDP sheet is filed, the program should be able to warn that checks failed and ask whether to save anyway. Today a Yes/No message box always has Yes as the default button. An Enter pressed from habit then files a faulty sheet. The question needs No as its default.

Win32MessageBoxes::Show builds its style from the MessageButtons value. OkCancel becomes MB_OKCANCEL, YesNo becomes MB_YESNO, and everything else becomes MB_OK. Windows makes the first button the default, so every Yes/No box defaults to Yes. For the new "save anyway?" warning in the ELDP flow, No should be the default. I could make every Yes/No box default to No, but existing callers of YesNo probably expect Yes, so that behaviour should stay. Instead I add a separate YesNoDefaultNo value to the enum and map it to MB_YESNO | MB_DEFBUTTON2. Its answers stay Yes and No, so MessageResult needs nothing new. Checking the value's mapping is an extra arm in the conditional chain, placed before the MB_OK fallback. The icon switch after it is unchanged.

The test double RecordingBoxes returns Ok for every box. Now it must hand back a configurable yes_no_answer for both YesNo and YesNoDefaultNo, so the flow tests can exercise both the Yes and the No branch. The Win32 mapping needs a look by hand on Windows.